When the bulk file table marks rows as songs, it asks the database whether each file is already registered. It does this with one lookup per row, and it compares paths differently from the writer that later registers songs. The check should use the same path rules as registration. It should read the catalogue once per scan, and it should still notice songs that were registered elsewhere between scans.

Right now setArySong calls isRegisteredFile(m_state.db(), row.path) for every confirmed row. That is a separate query each time, and it applies its own idea of how a row path matches song_location. The batch writer is moving to registerSong, which takes a RegisteredFiles set built from the db and AppPath, so the two checks could disagree about what counts as registered. I'll keep an std::optional<RegisteredFiles> in FileTable and build it lazily through a registeredFiles() accessor on first use. The lookup becomes registeredFiles().contains(songFilePath(m_state.AppPath, row.path)), which resolves the row path the same way registration does.

I could build the set in the constructor instead, but then songs added in another dialog after construction would be missed. So scan() resets m_registered, and the next setArySong re-reads it. Building it inside scan would cost a load even when no row gets confirmed. The includes move from manage/ and bulk/registered_file.h to catalogue/, and the header needs <optional> and song_files.h. A test should register a file, rescan, and check that the row comes out as RowCommand::Registered. It should also check that a relative path and its AppPath-resolved form count as the same file.